When an image is cut short, a file whose cluster chain runs past the image's end still mounts. Commands such as cat then silently show the file shortened. The tool should refuse to mount such an image and say it looks truncated, so users don't take partial data for whole files.

Right now mount just builds a Volume from the bytes and params. The Volume apparently drops whatever a chain links past the last cluster, so the damage never surfaces. survey_image already spots this case: it reports "link to cluster … beyond the last cluster …" as a problem, but only as text. I'll add a beyond_end flag to Survey, set where that problem is raised. mount can then run the survey first and throw a one-line Error naming clus_count - 1, saying the image is truncated or a chain is damaged, and pointing to dace check. Matching on problem strings would be brittle, so a flag is better.

The survey also computes CRCs over every data cluster. A mount only needs the chain walk, so I'll add a verify_data parameter that defaults to true and skips the CRC run when false. Existing callers keep their behaviour, including data_clusters_checked. The progress comment should say it follows files walked. A test should pack a file of about 20000 bytes, cut the image to 9 clusters of 2048 bytes, and expect cat to fail with "the image is truncated".